When the straighten mode is entered on a photo shown at 1:1 in a window too small for it, only part of the photo is visible. That part may not include the horizon the user needs to trace. The mode should start with the whole photo in view and no scrollbars.

Today Redresser_Click probably starts the straighten mode at whatever zoom the document has. After TailleNormaleFct on a 901×601 image in a 400×300 window, hscScroll is visible, so the user sees only a corner. They cannot draw a line along a horizon that lies off-screen, and scrolling while in the mode is awkward. I want entering the mode to drop the zoom to one that fits the whole photo in the viewport. Zooming out only when the current zoom does not already fit seems right, so a photo that fits keeps its zoom. The earlier test drawing at half zoom suggests that lines drawn at reduced zoom already map back to photo coordinates. The Straighten overlay must then be resized to match Image1 at the new zoom, or the preview and hit-testing will drift.

The new test opens grande.bmp, sets 1:1, and resizes the parent to 400×300. It asserts that the horizontal scrollbar shows before the click. After Redresser_Click it checks three things: Zoom() is below 100, both scrollbars are hidden, and Overlay()->size() equals Image1()->size().